The task panel's clipboard and drag-and-drop helpers swallow every exception without a trace. If copying an item to a global block or rebuilding one from it fails, the caller just gets a null result and nobody can tell why. Failures should be logged to the framework trace, while the helpers still return null.

Today CopyItemToGlobal and CreateItemFromGlobal each have two catch clauses. One catches CException*, calls Delete on it and returns. The other is a bare catch (...) that does nothing. Either way the failure disappears. CreateItemFromGlobal then deletes the half-built item and returns nullptr. CopyItemToGlobal returns nullptr, and the file never gets its Detach. These are boundaries: the callers probably pass the data to OLE or the clipboard, so letting the exception propagate is not an option.

I am merging the two clauses into a single catch (...) that calls AfxTraceCaughtException(AFX_TRACE_WHERE). The same pattern is being applied across the hooks, callbacks and modal loops. I assume that helper recognises a CException* and deletes it. I still need to check that, because otherwise dropping the explicit Delete leaks the exception. The return paths and the cleanup of item stay the same. I need to make sure the trace header is reachable from this file. A test should throw during archive serialization and check two things: a trace line is written, and the function still returns nullptr without leaking the item or the exception.